An array call that writes into a caller's `out` exports and validates that array before any argument is converted. Converting a later argument can run the caller's code, such as an item's `__float__`, which can resize or replace what `out` exports, so the kernel may write memory that was never checked. When an input read in place has to be copied and that copy cannot be allocated, the failure is ignored and the call goes on anyway. The kernel should write only to memory validated just before it runs. A failed copy should raise MemoryError.

Today `entry` builds a `Destination` before converting anything. With `out`, the constructor exports it at once. Without `out`, it creates a result shaped like the first series argument, when that argument's type is exactly numpy.ndarray. The shape check against `out` happens later, in `destination.ready`, after every parameter has been converted and the series agree on a shape. The order was chosen to protect reads in place: creating an array can start a garbage collection, and that runs finalizers. But conversion itself runs the caller's code. A `__float__` on an item of a later argument can reshape `out` after it was exported and before it is checked. An ndarray subclass can also export whatever its `__buffer__` hands back.

I want to reverse the order. Every parameter is converted first, then the series agree on a shape. Only then does the destination get made ready, in one `Destination::prepare` step. That step either creates the result or exports `out` and checks it against the agreed shape. From that point until the kernel finishes, none of the caller's code may run. One rule still holds: exporting a subclass's `out` may run its code, so inputs read in place are copied before that. The destination side handles this. It holds the collector off while it creates a new result, and it calls `before_python_code` when `out` overlaps the inputs, because rows written early would change inputs the kernel reads later. Its header comment and this file's overview of a call's life both need rewriting: "ready" now comes after "agree", and it takes in the old separate "check" step.

The new order makes copy failures matter. `detach` on an in-place series can now fail, and it reports that with a bool. `copy_all` is the override that runs before the caller's code can run, so it cannot raise. I will have it record a `copy_failed_` flag instead, which means `detach` becomes a member function rather than static. A `copies_failed(d)` check then turns that flag into a pending MemoryError. The message goes through `call_message` and says it cannot allocate a copy of an input. I check the flag in two places. The first is after each parameter's conversion, since converting a later parameter may run the caller's code and force earlier in-place inputs to be copied. The second is in `entry` right after `prepare`, since an overlapping `out` or a subclass export can force the copy there.

For array-series parameters, I will emplace the `ArraySeries` into `held_` before extracting into it, using `extract_array_series_into`. The old route built the series in a temporary and moved it in afterwards. The new route probably lets a `copy_all` triggered partway through see a series that is still being converted. The array-series side also changes so that a failed allocation while converting items becomes a MemoryError, instead of relying on `FloatSeries::uninitialized`. I still need to check that every in-place path ends up in `held_` and is covered by `detach`.

Some edge cases need care. A scalar conversion never copies, so its `detach` stays a no-op. A failure in an earlier conversion must still win over a copy failure reported later, so the copy check comes after each conversion's own error. When the caller gives no `out`, no ndarray is created before conversion any more. So if a conversion fails, nothing is allocated and thrown away.

Tests should pin down several cases. An item's `__float__` that resizes `out` in the middle of a call must give the shape error, not a write to stale memory. An ndarray subclass whose `__buffer__` returns a different layout must be judged by what it exports. An `out` that overlaps an input must give the same result as a separate `out`. A result must still be created when the first series argument is not an ndarray. If the test harness can make a copy's allocation fail, that case should raise MemoryError.